The document class exposes its model, frames, source, current frame index and animations as public fields. Any code, including tests and benchmarks, can assign them directly and skip whatever the document is supposed to keep consistent. We want the document's state readable only through its interface. The few places that truly need to write raw state, such as test fixtures that load a model or randomize a selection, should do so through one clearly marked route. This makes every mutation visible and keeps the document in charge of its own invariants. The test helpers that load and check models must keep working.

Right now the shared test support code treats `CFacetoDoc` as a plain struct. `loadInto` moves `data.model` and `data.frames` straight into `doc.model` and `doc.frames`, copies `data.source` into `doc.source`, and it sets `doc.currentFrameIndex = 0` before calling `setCurrentFrame(0)`, `rebuildAnimations()` and `startHistory()`. `modelIsConsistent` reads `doc.model.vertexInfos`, `doc.frames` and `doc.animations` as fields. Once those members are private behind const accessors, none of this compiles. So the helper has to follow the same interface change as the rest of the code.

On the read side the fix is easy: `model()`, `frames()` and `animations()` return const references. The consistency check reads them in the same way as before. It compares each frame's position count with the vertex count, bounds each triangle corner against the vertex list, and bounds each animation frame index against the frame count. On the write side I don't want to add public setters to the document. That would just bring back public fields under a new name. Instead I'll put the writes in a separate `DocumentEdit` header that gives out mutable references to model, frames and source. That makes "raw edit that skips commands" something you can grep for. The benchmarks and the undo fuzz test's `selectRandomly` need the same route.

The current frame index is a little different. It gets a real `setCurrentFrameIndex(0)` call, because it is a single value the document can validate. After that, `loadInto` still calls `setCurrentFrame(0)`, rebuilds animations and starts history, just as it does now. The rewritten consistency failure message is only reflowed and keeps the same text.

For testing, the existing fuzz and command tests are the real check. If they still load, edit, undo and pass `modelIsConsistent` through the new accessors, the encapsulation didn't change any behaviour.